The main window owns the zone write start, but it reaches back into the settings page for the point block count and the page's window. The write is really driven by the settings page's current polygon. The page should start its own zone write, with the main window only carrying the acknowledgement chain onward.

Today CBrelvanoDlg::StartPolygonWrite checks several things before it does anything. It needs the zone table to exist, the zone to lie between 1 and m_nPolygonMax, and the settings dialog to have a window. It then stores m_nPolygonWriteZone, reads m_pSettingDlg->m_nPointBlockCount, starts m_polygonWrite with that count, and sends the settings packet built from the zone record and m_defHeader.strD. Nearly every input here belongs to the settings page: the block count, the point blocks, and, probably, the zone chosen there as m_nCurrentPolygon. The main window only lends the table, the header and the queue.

I'll move the start into CSettingDialog as SendPolygonHeader, which writes zone m_nCurrentPolygon. I'll delete StartPolygonWrite and its declaration, and note beside m_polygonWrite and m_nPolygonWriteZone that the page's SendPolygonHeader starts them. This means those members, plus m_pPolygonTable, m_nPolygonMax and SendPolygonCommand, have to be reachable from the page. Their access level and any existing callers of StartPolygonWrite still need a look.

SendPolygonPointBlock and SendPolygonEndPacket stay where they are, since acknowledgements still drive the chain forward. The new function must keep the same guards: no table, a zone below 1, or a zone above the maximum must send nothing. A test should pin three things: an out-of-range zone sends nothing, a valid zone records the zone and the block count in the chain, and a valid zone queues exactly one settings packet.